The first frame after a window opens or is resized is slow. A freshly made window surface, and each window's freshly resized framebuffer, has pages that don't exist yet. So the first draw faults every page in, and the display server's read of the window surface faults them again. I want that first frame to cost about what later frames cost, without changing what gets drawn or how the surfaces are used.

Today target_surface fetches the window surface from SDL after every resize and hands it straight to the layer when it is 32-bit XRGB. Otherwise it falls back to a shadow surface. size_client resizes a window's fb whenever its size changes and clears the runs and fills. Nothing touches the new memory before the first paint. Per the surface's shared memory nature, every page faults in during composing, and the server's read of the window surface faults them again. That lands squarely on the first frame.

I want the kernel to populate those pages while the program is busy painting, so I ask for MADV_POPULATE_WRITE on a detached thread. It takes the page-aligned range, rounded outward, and leaves the contents alone. That means drawing can proceed at the same time. If the surface is freed underneath it, the request just fails. The alternative of pre-touching pages by writing zeros is worse: it would race with drawing and clobber pixels.

In the SDL backend, populate_ahead remembers the last pixels pointer it started for, so repeated target_surface calls don't spawn a thread per frame. It only covers the XRGB case, because a non-XRGB window surface never gets drawn into directly; the shadow surface is used instead. Where MADV_POPULATE_WRITE isn't defined, the call compiles to nothing. The other backend gets an empty stub, and the shared header declares the new hook so size_client can call it after fb.resize with width times height times four bytes. A test should pin down that the pixels drawn are unchanged, that a null or zero-length range is ignored, and that the same surface isn't populated twice.